When a customer pays several credit sales at once and the answer to the payment request is lost, the app cannot tell whether the payment was recorded. Retrying risks charging the same debt twice. The app should instead read the account back and say whether the payment landed.

This file already has readCreditAccount, a coroutine that gathers the account reads into one plain result for the screen. Paying is different. The service now throws OutcomeUnknownException when the request left this computer and no answer settles it: a timeout, a 5xx, or a 2xx whose body could not be trusted. Every other failure is a plain AppException or a transport error. The screen has to tell these apart, because an unknown outcome must lead to reading the open sales back and never to sending the payment again.

I am adding sendDebtPayment, which follows the same pattern as readCreditAccount. It returns a DebtPaymentSent that holds the optional result, the failure text, and an outcomeUnknown flag. The screen then branches on data and does not catch exceptions itself. OutcomeUnknownException has to be caught before the catch-all so the flag gets set. A test should pin down three cases: a 500 or a timeout sets outcomeUnknown, a 4xx or a reply without success leaves it false, and a successful payment fills only the result.